Text document windows cannot yet be switched between horizontal and vertical writing, and the text area cannot be split into two panes. The Vertical command should flip the window's layout, and the split bar should split or join the view. New documents should open vertical when the preferences ask for it or when the text read is vertical. Panes must be placed correctly either way.

Today the document builds its panes through KxAddTextGages, with the margin and status bar as the preferences ask, but nothing places those panes for a given orientation or split. There is no state recording whether the window is laid out vertically or where a split sits. The split bar and the Vertical command therefore have nothing to call into. I want the document to own that state: mVerticalWindow and mSplitAt, with SplitWindow overriding the text-doc hook so the bar can drive it once it is given the document. Placement of every pane should go through one routine, ArrangePanes, which takes the ruler thickness. Switching orientation, splitting, the constructor and later bar toggles can then all share the same layout code instead of each nudging frames. The second pane is made lazily on the first split and kept afterwards, so joining only unlinks it rather than destroying and rebuilding views.

Edge cases matter. Switching orientation while split joins the window first, then relays everything. A split point that would leave either pane too small joins instead. A repeat of the current split is a no-op. Creation should arrange the panes once, right after the gages are added. The Vertical command also needs to reselect the range so the selection stays in view. Tests should check that GetSplitAt is 0 when joined and tracks the bar otherwise. They should also check that a too-small split joins, and that toggling vertical on a split window leaves it joined with IsVerticalWindow flipped.